The OggStream sound test depends on a shared vorbis test-support header only to lengthen an encoded silent track, through its Lengthened helper. That couples the sound tests to a helper library they otherwise have no use for. The test should build its own long track: a silent Vorbis stream stretched by at least a given number of frames, about 26 minutes at 44,100 Hz, while staying a few hundred kilobytes. It should include only the music Vorbis packet definitions it needs. The test's behaviour must stay the same: long tracks still play back, and hostile streams still stop within their run.

Today the long-track case in the OggStream test calls vorbis::Lengthened from vorbis_support.h. That header is the only reason the sound test includes it. Everything else the test uses from that area is music::encodeVorbis, music::oggStream and the music::VorbisPackets type. So I want a small local helper in the test's anonymous namespace, and the test should include music/vorbis_packets.h directly in place of the support header.

The helper takes the packets by value and picks the middle audio packet. It measures how many frames that packet adds as the granule difference between it and the packet before it. It then works out how many copies are needed to reach at least extraFrames, using ceiling division. It places that many copies right after the middle packet. Copy i gets the middle packet's granule plus frames times (i+1), and every packet after the middle is shifted by frames times copies. That keeps granule positions increasing and the end position consistent, so the Ogg muxer and the decoder see one long, valid silent track. Repeating one packet's bytes is what keeps minutes of audio down to a few hundred kilobytes. Re-encoding real silence would make the file far larger and slower to build.

There are edge cases. Because middle is size/2 and the code reads audio[middle - 1], the track needs at least two audio packets. The silent one-second encode here has many, so that holds. The frame step must be positive, or the copy count divides by zero. Granules that grow monotonically in the encoder output should guarantee a positive step, though I should confirm that for a middle packet. Copying a Vorbis packet is only meaningful when neighbouring packets have matching block sizes. Inserting copies of the same packet next to itself keeps that relation, which is probably why the middle packet is the one repeated.

The test itself stays as it is. longTrack is built from the lengthened hostile packets at serial 7, before the 400,000 one-byte packets are inserted into hostile. I should check whether anything else still uses vorbis_support.h. If nothing does, the header and its build entry may be removable elsewhere.